The driver's test suites carry names that say little about what they cover. "DataFile" sits next to tests for the program run, and "Posy" and "GpTestSet" read like the program or the data set rather than the behaviour under test. When the suites are listed together, filtered by name, or read in a failure report, it is hard to tell which area a failing test belongs to. Some of these short names could also be mistaken for the program's own types. I want every suite named after the area it exercises, with no test's content or outcome changed.

In this file, every test uses the fixture `DataFile`, an empty subclass of `InTempDir`. The tests write a problem to a data file, read it back through `Arrays::read`, check the summary layout, degrees of difficulty and refused sizes, report on a missing file, and test `driver::add_count` on overflow. So the suite covers reading data files in, not the data file as a thing. The other driver test files have the same weakness. `Posy`, a subclass of `driver_test::PosyRun`, drives whole program runs from keyboard input. `GpTestSet` checks the scan, read and summary against the reference set. Read beside each other in test output, "DataFile", "Posy" and "GpTestSet" do not tell a reader which layer failed.

With gtest, the fixture class name is the suite name. Renaming is therefore the whole job: no new test is needed, and there is nothing to rename in the printed output separately. I could keep the fixture classes and alias them, but TEST_F takes its suite name from the class identifier, so an alias would just be a second name to keep in mind. A plain rename of each class and all its TEST_F uses is simpler. I choose names that describe the area: `DataFileInput` here, `ProgramRun` for the end-to-end runs, and `DriverGpTestSet` for the reference-set checks. Other names are possible, but these say what is exercised and are unlikely to collide with anything in the program, which the old short names probably could.

The main risk is a partial rename. gtest requires every TEST_F in a suite to use the same fixture. A test left on the old class would fail to compile, because no class of that name would remain. So every TEST_F in this file has to move to `DataFileInput`, from `WrittenProblemReadsBackIntoTheArrays` through `OverflowingTotalsAreAStorageFailure`. The same holds for every `Posy` test in the run file and for the `GpTestSet` fixture. The fixtures' behaviour does not change: `DriverGpTestSet` keeps its `SetUp` that checks for `reference.json`, and `ProgramRun` still derives from `driver_test::PosyRun`.

Outside the sources, anything that names suites as strings probably needs a look. That includes gtest filters in build or CI scripts, ctest entries that `gtest_discover_tests` derives from suite names, and any documentation listing the tests. Old names there would simply match nothing, and that silence is worse than an error.

No new assertion is called for. After the change, the suite list should show only the new names. The number of tests should stay the same in each file. Each test should pass exactly as it did, because the bodies are untouched. A quick check is that a filter on each new suite name picks up all the tests of its file, and a filter on each old name picks up none.